Memo enhancement normalises the payee, and often the memo, for every imported transaction, even when the value's first real character can't begin any known phrase. Most payees match nothing, so this work is wasted on large imports. Such values should skip normalisation entirely, with identical matching results.

Right now EnhanceMemo always builds a TNormalizedValue of FPayee up to phrases.ValueLimit(). Because the second branch runs its payee test before it looks at the memo, that test runs even when the memo is empty, and the memo branch may normalise FMemo as well. Every test is "is" or "starts with", so a value can only match if its first normalised unit is the first unit of some candidate. I want TMatchList to collect those first units, plus a flag for an empty candidate, once in its constructor, and to expose a cheap check. The check walks the raw value and maps each character the way normalisation would: via kAsciiNormal for ASCII, dropped if IsIgnoredValueChar, otherwise upper-cased. It skips dropped characters and spaces, since a space only survives as "_" after "PAYMENT" and so can never lead, and it tests the first survivor.

An empty candidate makes the check always pass. If nothing survives and there's no empty candidate, it fails. EnhanceMemo then guards both the payee normalisation and the memo lambda with it. The tests should confirm the check never rejects a value that Match accepts, that it does reject a fair number of values, and that it handles leading punctuation and accented lower-case letters correctly.